Several source files no longer follow the project's formatting style. Include lists are out of alphabetical order, for example "shell/shell_globals.h" sits ahead of "shell/gadget_helpers.h". Many one-line functions, calls and initialisers run past the line limit, and a few short bodies are split when they would fit on one line. I want the whole tree brought back to what the formatter produces, with no change in behaviour. That way a formatting check passes cleanly and later diffs show only real edits.

The code today mixes hand-laid lines with formatter output. In the worksheet step handlers, `ChooseDatabaseApproach` and `ChooseSummaryApproach` are single-line bodies that overrun the limit. The includes near the top are not sorted. The same drift shows up elsewhere. There are long boolean chains in `IsRecordNumberField` and `FlagModification`, and one-line `switch` cases in `Statement::Run`. `Database::LastMessage` is too long. Long string arguments to `FrameText` and `BuildOption` also overrun. `Statement::IsNull`, by contrast, is broken across lines even though it fits on one. All of this probably comes from edits made without running the formatter.

Rather than fix each spot by hand, I'll run the formatter across every affected file and take its output as it is, so the result is exactly what a check would expect. One side effect is that the dashed section banners, such as "---- Step 2" and "---- Step 3 and step 7", are longer than the limit, so the formatter splits each one over two comment lines. Shortening the dashes by hand would look tidier. For now I'll accept the formatter's split and keep this pass purely mechanical. Reordering includes is fine only if each header is self-contained. Swapping `shell_globals.h` past `gadget_helpers.h` and `page_switching.h`, and past `program_fixture.h` in the test, should be harmless, but the build will confirm it.

No logic changes anywhere. Expressions, string literals and argument order stay the same; only whitespace, line breaks and include order move, and each section banner is split onto two comment lines. The adjacent-literal concatenation in the long approach and layout strings must still join the same way. To check, the project should build cleanly. Existing tests, including the `WorksheetScreens` screenshot test, should pass unchanged, and a dry-run formatter check over the tree should report nothing.